When adding a registration fails, the only notice is the text on the main window's count label. If the clerk has closed the main window, nobody sees it, and the clerk may believe the record was saved. A failure should reach the clerk even when the main window is hidden.

Right now RegistrationWindow::addRegistration handles a missing main window with its own inline error box, and that box keeps the typed entries. When store().execute returns 0, it only calls setCountLabelText with "添加信息：失 败。". That label is invisible while the main window is closed but still alive, so the failure goes unnoticed. The other entry windows probably repeat both patterns, so fixing this one spot would leave them inconsistent.

I'll put both behaviours into protected static helpers on EntryForm, which the entry windows share. mainWindowAvailable shows the existing message and returns false. reportFailure sets the label and, when !isVisible(), also shows a message box. The label keeps being updated in every case. When the main window is visible it stays the only notice, so the clerk doesn't get two alerts. The other entry windows still need a look so they call the same helpers. A test should cover the hidden-window case: on failure the label text is set and a box appears, and no box appears when the window is visible.